The line rules (LF, CR LF, a lone CR or a zero byte end a line, with no extra line after a final terminator) have a byte-by-byte reference copied into several tests and fuzzers, and the copies already differ in form and strength. The search tests also borrow the runtime tests' scratch-directory helper through a runtime test path. I want every test and fuzzer to check against one shared definition of the line rules, with or without a leading byte-order mark, and to get the scratch folder from common test support. Then the rules are written once and search tests stop depending on runtime's test layout.

This test file keeps its own `reference_lines`. It drops a leading EF BB BF, ends a line at '\n', '\r' or '\0', treats CR LF as one terminator, and adds a final line only if characters came after the last terminator, which it tracks with an `open` flag. The line scanner fuzzer has `plain_lines` with the same rules. It tests `!line.empty()` where this file tests `open`, and its mark skipping can be switched off. The byte-reading fuzzer for the text file reader does less still. It only checks that the lines joined together equal the input with terminator bytes removed, so a wrong split point or a lost empty line would pass it.

These are three versions of one rule. When the rule or a reader changes, each version has to be found and fixed by hand, and they can drift apart without anyone noticing. I want one reference in common test support that every caller uses. The only real difference between the callers is the mark. The list reader drops a leading mark, while reading bytes through the text file reader keeps it. So I give the shared function an explicit mark choice, Skip or Keep, instead of a bare bool, so each call site reads clearly. Here `AgreesWithTheLineRulesOnRandomFiles` asks for Skip, and its per-line `ASSERT_EQ` with round and line numbers stays as it is.

I checked that `open` and the non-empty test agree. `line` is cleared at every terminator and only grows when a non-terminator byte is pushed, so it is non-empty exactly when `open` is true. Merging the two loses nothing. The cases the reference must get right are a mark only at the very start (a later mark is content, as the block-bytes case "a mark later on is content" expects), CR LF split across a read boundary, a lone CR followed by text, a zero byte as a terminator, and trailing terminators that add no extra empty line. The random alphabet here includes '\0', built with an explicit length plus one NUL, and every fifth round starts with a mark, so both Skip and the zero-byte rule get exercised.

The scratch directory moves as well. The search tests include `runtime/tests/scratch_dir.h`, which ties them to runtime's test folder. I move the helper to common test support under the name `ScratchFolder` in a `test_support` namespace, and I keep the `write`, `read`, `path` and `/` operations these tests use. In this file that means `lines_of` takes a `const ScratchFolder&` and each test declares a `ScratchFolder` instead of a `ScratchDir`. In the other test files the same rename applies. The runtime text file tests probably relied on the old header for `to_u16`, so they need `u16_path.h` included directly. The fault injection headers get full `tests/...` include paths now that they are no longer included relative to runtime's test folder.

The allocation fault test changes the working directory by hand and restores it at the end. If `run_search` threw, it would leave the wrong working directory. A scoped current-folder helper makes the restore automatic, and it belongs in test support next to the scratch folder. It also clarifies that the run reads and writes its files by relative name.

For testing, the existing table cases and the 300 random rounds should still pass unchanged against the shared reference. That shows the merged rules match what this file enforced before. The byte-reading fuzzer should now compare whole line lists against the reference with Keep, which pins down split points and empty lines, not just which bytes were dropped. Its header comment needs updating to describe that stronger property.